The shortcut-folder logic in the vfs layer depends on the management server's message types. It takes the server's request, copies its request id and fills in the server's numeric result. This ties the file-system code to the wire protocol. The shortcut work should be usable and testable on its own, with only folder and target in and a plain "shortcut is in place" outcome out. The server's answer to the management server must behave as before.

Today HandleShortcutRequest takes a ShortcutRequest from mserver/messages.h and returns a ShortcutAnswer. It copies request.id into the answer and sets result to 1 when a shortcut is found or created. That is why the header includes the messages header, and why the tests set and check an id that has nothing to do with creating shortcuts. I want the vfs code to own small types of its own. ShortcutFolderRequest holds the optional folder and optional target. ShortcutFolderAnswer holds a bool shortcutInPlace, the folder in its local form, and the path, which is the shortcut's path or else the target in its local form. HandleShortcutFolderRequest keeps the same logic. It returns nothing when folder or target is missing, sets shortcutInPlace where it used to set result = 1, and still never replaces an existing file.

The id and the numeric result then have to be handled on the server side. The router should call a server-level adapter, AnswerShortcutRequest in a server header. It converts the message, calls the vfs function, and builds the ShortcutAnswer with the id and the result, probably 1 or 0 from the bool. That way EncodeShortcutAnswer and the wire format stay as they are. The vfs tests drop the id and check shortcutInPlace instead: true after creating a shortcut or finding one, false for a drive-root target. The id round-trip should be tested against the adapter instead.